Every time the model store is opened, it sets up a memory map of the database file straight away, even when the caller only opens it and reads the counts or other metadata. That kind of use touches too few pages for the map to pay for itself, so short-lived opens carry a cost they gain nothing from. The wanted outcome is that opening and reading metadata stays cheap, while classifying and training still read the weight buckets through the map as fast as they do now.

Right now `Open` runs `kMapPages` (an mmap_size pragma) on every connection just after it sets the busy timeout and before it begins the read transaction. The map exists for bucket reads: the comment says a message touches most of a small model's pages, and one read call per page used to be most of a Classify. Opening and reading the counts alone does not look at the buckets, though, so for those callers the map setup is pure overhead. The fix is to drop the pragma from `Open` and run it only at the first look at the buckets.

I'll add a private `MapPages()` with a `mapped_` flag on the connection, so the pragma runs at most once, and call it at the top of `Lookup` and `Update`. Those are the two places here that prepare the bucket selects. In `Update` the call comes after the early return for an all-zero delta, so a no-op update still doesn't map. I want the flag rather than re-executing the pragma each time, because `Lookup` runs per message. The `Exec` call gets a "reading the model" description so failures report sensibly. Running the pragma while a read transaction is open is probably fine for SQLite, but that needs a check. `SplitBuckets` and `UpgradeFromWeightsOnly` may also read the buckets and still need a look to decide whether they should map first.

The header needs the declaration and the `mapped_ = false` member, and I'll update the comment on `kMapPages`. A test should pin down three things. An open that only reads counts doesn't set the mmap size. The first `Lookup` or `Update` does set it. Repeated lookups execute the pragma only once, and they return the same evidence as before.